The updater trusts whatever control file the update location serves. It reads version, package, size and hash from that file without checking who published it. Only a control file signed with the project's publishing key should be accepted. Otherwise the check should fail with a reason.

Today `TControlFileFetch::ReplyFinished` collects the body into `FBytes` and hands it straight to `ParseControlFile` along with the reply URL. `Start` takes only the URL and a timeout, so the fetch has no key to check against. I will give `Start` a public key parameter, keep it in `FPublicKey`, and check the signature before parsing. The parser then only sees the bytes the check confirms as signed, never the raw body. A failed check goes through the same `Finish(false, {}, error)` path as a bad file, so callers need no new case.

I am passing the key in rather than fixing it inside the fetch so tests can make their own pair. `TUpdateSettings` defaults to the built-in key, and `TUpdateCheck` forwards it. Tests should cover an unsigned file, one signed with another key, and one altered after signing. Existing fixtures now need signing.